Every time a saved truckload is read, the shipping-paper questions for each of its items are rebuilt and their violations re-evaluated. That happens even when the truckload is only going to be calculated, as in the list of saved truckloads and in the checker, and it slows those reads down for no benefit. I want a public way to read a truckload image for calculation only. It should give the same results and the same return codes as a normal full read, but skip the inspection work. The saved-list reader and the checker should use it.

Today ReadLoadImage adds every item and then, if anything was added, calls RebuildLoadQuestions(load, 1) and ReevaluateLoadPaperViolations(load) once for the whole truckload. The questions depend on the whole load, and their answers come back from the dictionaries. Unserialize_Load goes through UnserializeWithReason_Load into that path, so every caller pays for it. The saved-list reader and the checker call Unserialize_Load with test 0 and then only calculate. I plan to add a trailing parameter, inspection, that defaults to true, so that existing internal callers keep the current behaviour, and guard the rebuild with anyAdded && inspection. A separate stripped-down reader would duplicate the parsing, so I'd rather not write one. UnserializeWithReason_Load passes true explicitly. The new exported UnserializeForCalculation_Load passes test false and inspection false. It has no reason output, since its callers only check for 0.

The catch is that a load read this way has empty question and violation lists. If someone saved it, its answers would be written out empty. The header has to say plainly that such a truckload is not for inspecting, editing or saving. Before relying on this, I still need to confirm that Calculate_Engine never reads those lists. The corpus test should read each truckload's image into two engines with the source's settings, one by full read and one by calculation-only read. It should check that both return 0, that the item counts match the source, and that the Describe output after Calculate_Engine is identical.